Two problems affect label prices. First, bets of the bonus edition get a price only when they have exactly four marks. An edition whose draw size is not four never prices its full bets, and it could price bets that are not full. Second, money amounts are formatted wrongly on Windows when the environment sets a locale that uses a comma decimal point. The grouped text then breaks. Prices should follow the edition's draw size and should format the same regardless of locale.

Today PriceOfOneBet checks bonus editions against a fixed constant of four marks. It also requires a FirstRow whose A6 field (kBonusFieldIndex) is non-zero. The rule it really means is that only a full bet has a price: DrawSize numbers plus a bonus number. The constant only agrees with that rule when DrawSize happens to be four. So I compare MarksPerBet against edition.DrawSize, delete the constant, and leave a comment stating the rule. The bonus-number check and the fallback to betPrices.front() do not change. I should look at other callers or tests that assume four marks.

FormatMoneyGrouped uses snprintf with "%.2f" and then searches for '.'. snprintf follows the C locale. On Windows the library probably sets that locale from the environment, so the output can contain ',' and then find('.') returns npos. With npos, the whole part becomes the entire string and the grouping comes out wrong. I could reset the locale with setlocale, but that changes global state for the rest of the program. std::to_chars with chars_format::fixed and precision 2 ignores locale entirely and needs no buffer null-termination. I build the string from buffer to the returned ptr. A 64-byte buffer is plenty for the amounts in use. I drop cstdio and include charconv, which needs a standard library with floating-point to_chars.

Tests should cover the following. Under a comma-decimal C locale, FormatMoneyGrouped still groups correctly and uses the given separator. The negative-zero case still gives no minus sign. A bonus edition prices a bet only when MarksPerBet equals DrawSize and the bonus field is set.